When a point list for stereo matching stops being read partway (a header, a comment, a bad row), the loader quietly keeps the earlier points and says nothing. The user should be told where the reading stopped and how many points were used. This should use the same wording that match-pair lists already give.

Today CStereoPair::MatchPairsStoppedText builds the whole message itself. It names the row kind ("a row of a whole-number id and numbers separated by" commas, or blanks or tabs), adds qv::ReadingStoppedText, then says either "No <pair> was read before it" or how many pairs were used, with singular and plural handled. LoadPointList calls CTinPoints::LoadIdPoints without a CListStop, so an id-point list that stops early is silent. Id-point rows are also whole-number id rows, so their message should read the same. Copying the text into LoadPointList would let the two drift apart. So I am moving the body into a qv helper next to ReadingStoppedText, taking the item name, and MatchPairsStoppedText simply forwards to it.

LoadPointList then passes a stop in. When stop.nLine > 0 it shows the message with the projected set's count cast to size_t and keeps those points. A stop with nothing read before it still gets the "No point" wording. Tests should pin down, for both list kinds, the stop line, its text, the separator and the count of rows read. The cases are a header, a mid-list comment after a short row, a decimal id, nan with tabs, an empty list, and a list read cleanly to the end.